The main window's File menu is mostly inert. Open, Save, Save As, Save All, Print and the recent-files entries do nothing yet, and the timers behind those commands start and then stop without doing any work. The Window menu is also wrong: Tile Horizontal, Tile Vertical and Arrange Icons all produce the same tiling. The leaving document is never told when focus moves to another document window. I want the File commands to open, save and print documents and to keep a working recent-files list. The three Window commands should each arrange windows in their own way, and every document switch should deactivate the previous document.

Today `frmMain` declares no File command handlers apart from Exit, which just closes the window. In `buildTimers`, timers 2, 12 and 16 sit in the list that gets a null handler, so starting them does nothing. The three Window actions are all wired straight to `QMdiArea::tileSubWindows`. The `subWindowActivated` handler only deals with the newly active document and never tells the one losing focus.

I plan to declare the File menu in this header and put the bodies in a separate source file. The handlers are `mnuFileOpen_Click`, `mnuFileSave_Click`, `mnuFileSaveAs_Click`, `mnuFileSaveAll_Click`, `mnuFilePrint_Click`, `Open_Recent`, `mnuFileMRU_Click(int)` and `recent_Click`. Next to them go private helpers: `saveDocument`, which returns whether the write worked, and `askSaveName`, which returns an optional so a cancelled dialog is easy to tell apart from an empty name. A `connectFileCommands` step is called from the constructor, and I add `Timer2_Timer`, `Timer12_Timer` and `Timer16_Timer`. Those timer numbers then leave the null-handler list.

The shared open/save dialog has to remember the filter last set on it. I keep that filter as a string member whose default offers Pelapad and RTF files, with a getter and a setter. The recent list lives in a `shell::RecentList` member, exposed read-only.

Printing needs a seam, because tests cannot drive a real printer. I considered calling the system printer directly from the print command. A small `PrintService` interface is better, because a test can inject a fake through `setPrintService`. `printService()` probably falls back to a `SystemPrintService` held in a `unique_ptr` when nothing has been injected. With that, a fake can report whether a printer is present and record the selected text, or the whole text when nothing is selected.

For the Window menu, I replace the direct connections with a `tileWindows(Qt::Orientation)` helper and an `arrangeIcons` helper, so each command gets distinct behaviour. To handle deactivation I keep the last active sub-window in a `QPointer`. Sub-windows are closed with `WA_DeleteOnClose`, so a raw pointer could dangle; the `QPointer` simply becomes null. When activation moves to a different window, the previous document gets `Form_Deactivate`. Re-activating the same window does nothing, and a null activation still updates the tracked pointer.

In `LoadNewDoc`, if the main window disappears while events are processed, the half-built document must be deleted rather than leaked. Tests should pin down several things: Save and Save As write the expected bytes to disk, and cancelling Save As writes nothing. Save All saves every edited document. The dialog filter persists between uses. Print sends the selection when one exists and otherwise the whole text, and behaves sensibly when no printer is present. The recent list records the right paths, and the menu entries built from it reopen those files. Switching documents deactivates the one left behind.